Some code in the message-logging helpers does not match the project's formatting style. Two one-line function bodies are packed onto a single line, and one print call is wrapped across two lines. The file should be brought in line with the house style so future diffs stay clean and reviews focus on behaviour.

InitLogFilePrefix and ResetLogFilePrefix each have their body on the same line as the signature. The fprintf in PrintFields that writes "Fld %d\t-\t'%*.*s'\n" is split after slot.length. The project's formatter settings probably disallow single-line function bodies and allow longer lines than that wrap assumes. I'll expand the two short functions to normal multi-line bodies and join the fprintf call onto one line. That matches what a formatter run would produce. I prefer it to hand-tuning a different wrap point, because a formatter would otherwise undo that.

This is whitespace only. ReadLogPrefix still gets logFilePrefix and "LOG_FILE_PFX", the reset still writes '\0' at index 0, and the fprintf arguments and format string stay identical. No test needs to change. A build plus the existing logging tests are enough to confirm nothing moved. Other files touched by the same formatter pass probably deserve the same check.